The base-loading benchmark measures only long, ordinary bases. It reports CPU time and memory for the module window against a floor, plus growth between two sizes. It says nothing about how responsive the window stays on unusual shapes of data. One such shape is a base whose records carry thousands of cells. Another is a base where a single cell holds several megabytes. On data like that, the interface can freeze while loading or sizing columns. We want the benchmark to report, for such wide bases, the longest stall the user would feel, with a stated goal of 0.2 s. It should run as part of the full comparison, and also on its own so the check stays quick.

Today the benchmark generates bases with a fixed number of columns. Alternate runs of a child `--fenetre` process time the module window, and `--plancher` runs time the floor. It then prints the figures, growth, and the time and memory ratios. Those figures are totals. A window that does all its work in one long burst scores the same as one that spreads the work across event-loop turns, yet only the second stays usable. Wide records and giant cells are exactly where a single burst is most likely, in parsing, model building or column-width computation, so totals cannot catch the regression I care about.

What I need is a responsiveness probe, a gap-between-event-loop-turns measure, in a fresh child process so that its memory and timing stay its own. A new `--ecart <base>` mode builds the same `FenetreBench` window and starts a precise QTimer at 5 ms. On each timeout it records the elapsed time since the last timeout and keeps the maximum. If the loop is blocked, the timer fires late and the gap shows it. The probe must stop when the window is really ready, not merely when loading ends. So it waits for `onInitialiseFinish` and also for `JLargeurColonnes::enCours` on the table to go false, because column sizing probably continues after initialisation. That needs a `table()` accessor on `FenetreBench`. The child prints four fields: the gap, the ready time, the row count and the column count. The parent checks the counts against what it generated, so a window that loaded nothing cannot pass with a tiny gap.

I choose the timer approach over instrumenting the window itself. It measures what the user feels, whatever code is responsible, and it leaves the window's code untouched.

For data I need a second generator, `genererLarge`. It takes a number of lines, cells per record and an optional giant size. It writes one record at a time and clears the buffer after each write, so that a base of 200 records by 5000 cells does not have to be built in memory. Tags are numbered c0, c1 and so on, so that each cell is a distinct column. The giant cell is placed at record 1, cell 1 rather than at the start, so that anything sampling only the first row would miss it. The two cases are 200 records of 5000 cells, and 1000 records of `Colonnes` cells with one 10 MB cell. Each case is written under the bde folder, where the child looks it up by name, and removed after its runs. The comparison reports the worst gap over `Essais` runs rather than the best, because a stall that happens even once is felt. Each run's line is printed as it comes so that long runs show progress, and the wait is allowed up to 600000 ms.

On the command line, `--larges` alone runs only the wide cases. The usage check still rejects a single argument that is anything else. The full comparison now runs the wide cases after the ratio lines, and their failure makes the exit code 1. The header comment needs to describe the new mode, the wide cases and the `gap` output line, with the goal of at most 0.2 s.

Verification is running the bench. Both cases must report the expected row and column counts, and the reported gap should stay at or under 0.2 s. A gap above that points to a blocking step in loading or column sizing.